Opening files or folders, by menu or by dropping them on a pane, checks each path on the window's thread, including whether it is a folder and where an alias or link leads. If a path is on a network share that hangs, the whole window freezes, and a drag from the file manager can stall too. All of that checking should happen off the window's thread. Links should open their targets, and the window should stay responsive while they are being checked.

Today MovieFilesOpener::openFiles calls QFileInfo(path).isDir() on the paths, until one is a folder, on the GUI thread to decide whether to start a background camera search. Only folders get a QFutureWatcher<FoundCameras>, and links are never resolved in the opener. A stalled share therefore blocks the event loop before any background work starts. I want every request to carry a watcher whose result holds two things for each path: the resolved path, since resolveAliasFileWithPath falls back to the given path when it returns null, and the files by camera, empty for anything that is not a folder. That is the LookedAt struct. The task probably runs on fileLooks::pool() so that hung lookups do not use up the global pool. It also guards against an empty path before calling isDir.

oneCameraEach can no longer read request.cameras, so it takes the found cameras explicitly. placePendingFiles needs the resolved targets while it places, so I keep a resolved_ hash and clear it for each request. The pane drop handler changes the same way: it stops resolving and stat-ing inside the drop event, and a look that finishes after the user has switched playlists does nothing. Tests should check three things. A link should open its target. A single folder with several cameras should still take the camera-folder path. Requests should still be placed in order while a look is pending.